The close-while-loading test, which checks that ending a run does not wait for sounds still decoding, is flaky on a loaded machine. It times the run's end from the script's line or the signal to the exit, so the close animation falls inside that window. The decodes keep running during the animation and take processor time from it, which can make the busy run seconds slower even though nothing is actually waiting. The test should time only the part of the end that could wait for the decodes, so it stays a behaviour check.

Right now `end_of_run` takes its start timestamp as soon as the trigger is seen, either the script's line or the point just before `run.signal(SIGTERM)`. It then calls `wait_exit` with a 60-second limit and measures up to the exit. That window covers the close animation as well as the loader stopping. With slow1.flac and slow2.flac decoding, the animation competes with the decodes for the processor. On a busy machine that stretches the busy run far beyond the idle one, and `busy < idle + 1.5` fails even though the end never waited. The cause is what the test measures, not how the program behaves.

I want the clock to start at the loader's stop. That is its first line, "al_exit, wait remain task", which appears once the end has begun. After the trigger, I wait up to 60 seconds for that line and only then take `now`. Only the part that could block on the decodes gets timed. There is a race to handle: the run may print the line and exit before `wait_for` notices it. So if the wait fails, I also search `run.output()` for the string, and I give up with -1 only when the string is truly missing. Anything that starts earlier than that line, such as timing from the end of the animation, would need another marker, and that line already exists.

Raising the bound instead would weaken the check, so I keep the 1.5 s margin. I also update the explanatory comments. The function's comment should describe the new window and why the animation is excluded. The bound's comment should drop the note about the processor being shared with the animation, since that case is no longer measured. The check that no "sound|" line appears after "test: now" stays as it is.